The MQTT test probe used by our integration tests has grown more verbose than it needs to be. Connecting, filtering messages by topic, waiting for a matching message, indexed access and the request/response call each spell out in several steps what could be said in one or two. Together with the shortening of the surrounding test code, I want this helper tightened so it reads at a glance. Its behaviour must not change: the same return values, the same timeouts, and the same empty message for an out-of-range index.

The probe wraps a mosquitto client and records incoming messages under `m_mutex`. `connectTo` starts the network loop once, tracks that in `m_loopRunning`, then issues `mosquitto_connect_async` and waits for the connect callback. `messages(topic)` copies every message and erases the ones on other topics with `std::remove_if`. That one call is the only reason `<algorithm>` is included. `waitFor` keeps a separate `found` variable beside the `scanned` cursor and walks `m_messages` directly while holding the mutex. `at` checks the bounds by hand. `call` subscribes and publishes in two separate early-return blocks. None of this is wrong. It is just longer than the logic requires.

For `connectTo` I fold the loop start into one condition. If the loop is not running and fails to start, the function returns false. Otherwise I set `m_loopRunning` to true, which changes nothing when it was already true. The connect call and the wait then join with `&&`, so a failed `mosquitto_connect_async` still returns false without waiting. The constructor's id expression fits on one line, and the comment in the connect callback moves to the end of the line it explains.

For filtering, a plain loop that appends matching messages to an empty list is clearer than erase/remove_if. It keeps the original order and lets me drop `<algorithm>`. For `at`, `QList::value(index)` already returns a default-constructed `Message` for any index outside the list, negative ones included. That is exactly what the hand-written check produced.

`waitFor` is the part to get right. When the predicate matches, the lambda returns true before `++scanned` runs, so `scanned` is the matching index and the extra `found` variable can go. I keep the boolean result of `waitUntil` and return `scanned` or -1. In place of holding the mutex for the whole scan, I use `count()` and `at()`, which lock for each access. The loop end is taken once per poll, so messages that arrive during a scan are picked up on the next poll instead of being missed. This probably depends on `m_messages` only growing between polls, and I should check that nothing clears it while a wait is running. One side effect is that the predicate no longer runs under the probe's mutex. That is probably harmless, and it means a predicate that calls back into the probe cannot block on the lock. Each message gets copied a little more often, which is fine for a test helper.

`call` computes the compact JSON payload up front and joins subscribe and publish with `||`. Short-circuiting still skips the publish when the subscribe fails. The final index check becomes a conditional that returns either `std::nullopt` or an `optional` holding the message. The reply topic, the request topic and `from` taken from `count()` before subscribing all stay as they are.

Tests should pin the visible contracts down. `waitFor` returns the index of the first match at or after `from`, and -1 on timeout. `at` returns an empty message for -1 and for `count()`. `messages(topic)` keeps arrival order. `connectTo` can be called a second time without starting the loop again. `call` yields nothing when no reply arrives. The existing card issuer and broker tests exercise most of these paths already, so they should keep passing unchanged.